Whether a child process should be reset to ordinary scheduling is decided at the spawn site. It checks the pool's global flag and the calling thread's current policy itself. That decision should instead come from whatever owns the yielding workers' scheduling, so spawned children stay correct as that policy changes.

Today TWinExecute::Execute sets request.ordinary_scheduling only when PoolChangedScheduling() is true and the calling thread's own policy is SCHED_BATCH. It pulls in thread_ex.h for that one flag. The reasoning behind it is scattered. MakeThreadYielding moves only SCHED_OTHER threads to SCHED_BATCH, so a process started under chrt keeps its policy. TOrdinaryScheduling can lift a thread back for a while. The spawn code re-derives all of this from raw sched calls. I am moving the worker scheduling out of thread_ex into its own module. The pool now ends each job of a yielding pool with a reset, and the HTTP client switches to ordinary waiting after its first answer. So the spawn site should ask that module through ChildRunsOrdinary() rather than guess from the global flag and sched_getscheduler.

The edge cases have to hold. A thread the pool made yielding should give a child that runs ordinarily. A thread that has been lifted back to ordinary needs no reset. A process that was already SCHED_BATCH from outside, with no pool change, should leave its children as they are. I still need to check that ChildRunsOrdinary keeps those answers. A test should spawn a child from a yielding worker and from an ordinary thread, then check the child's policy in each case.